The collection tests, like several other test files, are split into many tiny TEST cases that each build their own collection just to check one closely related thing. I want related checks folded into fewer tests, each named for everything it covers. Every existing assertion must still run and pass, so coverage stays the same while the suite is easier to scan.

Right now the collection file has separate tests for add/insert/delete and index errors, for ID uniqueness and non-reuse, for Update being called once at the outer EndUpdate, and for notifications seeing complete items. Each creates a fresh TTestPanels. I'll fold the ID checks into the first test and the notification checks into the Update test, renaming both so their names list all they cover. The other test files get the same treatment, so the names should follow one pattern there too.

The risk is leftover state, because the later checks no longer start from an empty collection. In the first test, the ID checks begin right after panels.Clear() and the count check of zero. That clearing is what the non-reuse claim is about, so the later IDs being larger than any from before the clear should still hold. I still need to confirm the remaining ID assertions only compare IDs with one another and never expect particular values. In the Update test, the notification part comes after Updates has been reset and Insert has run, and Notes has been filling up the whole time. So I'll call panels.Clear() and panels.Notes.clear() before the notification assertions. That way they see only their own Add, SetWidth(7) and Delete(1) events. Nothing in the test support code has to change.